The single-instance check works only when XDG_RUNTIME_DIR names a folder that belongs to the user and that nobody else can enter. Without one, as on systems with no session manager, under a plain `su`, or in bare containers, every start opens a new instance and they all write the same settings and catalogs. A second start should still find the running instance in such setups. The meeting place must stay a folder of this user alone, and the program must never take over a folder that another user could enter or that is a link.

Today PrivateRuntimeFolder reads XDG_RUNTIME_DIR and requires an absolute path. It calls lstat on that path and checks that it is a directory owned by geteuid() with no group or other permission bits. If any of this fails it returns nullopt. The launcher's main, the program's main and the test peer all pass that result straight on, so a missing or open runtime folder turns the single-instance check off. The cause is simply that there is only one candidate folder.

I will move the ownership and permission check into a helper, IsPrivateFolder, so PrivateRuntimeFolder keeps the same rule in fewer lines. I will add InstanceFolder, which prefers the runtime folder and otherwise tries a folder named kInstanceCacheFolder under a cache folder. That constant still has to be declared, probably next to kInstanceName. The cache candidates come in order: $XDG_CACHE_HOME, then $HOME/.cache, then the .cache of the passwd home from getpwuid_r. The last one matters because after a plain `su` the environment may still point into another user's folders. Relative values are skipped, and a repeated entry only costs a second check. For each candidate I create the cache folder, ignoring errors, then mkdir the instance folder with 0700. When mkdir succeeds I chmod it to 0700, because the umask can strip bits. When it fails, for example because something is already there, I do not repair it. An existing entry must already pass IsPrivateFolder. Since lstat is used, a link, a plain file, an open folder or a folder of another owner is passed over with a warning, and the next candidate is tried. If none qualifies, nullopt keeps the old behaviour.

I prefer this to chmod'ing whatever is found. Changing the mode of a folder I did not just make could act on something I do not own, or follow a link to somewhere else. Passing over is simpler and cannot widen what another user sees. The three callers switch from PrivateRuntimeFolder to InstanceFolder.

A test should set XDG_CACHE_HOME and HOME to temporary folders and vary XDG_RUNTIME_DIR and the umask. A private runtime folder is used as it is. A missing or open runtime folder leads to the cache folder, which ends up at 0700 even under umask 0777. An open folder, a link or a file in the cache makes it fall through to the one under HOME. In each case the result should be a directory, mode 0700, owned by geteuid(). When run as root, a folder chowned to another uid should also be passed over.